Two problems with how the engine treats a seat. First, a seat whose output report is too short to carry even one zone, with a length of 0 or 1, should be refused at Open in the same way as a report that is too long. It should get the same status, the device should stay closed, and GetStatus should report it. Second, when the last owner closes while a slow seat is still taking a frame, Close must not return until the silencing frame has actually reached the seat. It should still return within a bounded wait, so a slow seat is never left playing.

Open already refuses a seat whose report length is too long. The existing tests show that this refusal gives kStatusReportTooLong, and that the status stays reported after unplug. Lengths 2 through 9 open and report kStatusNoEffects, and 10 is too long. The low end still needs checking. A length of 0 or 1 cannot hold a zone, so building frames for it is meaningless or worse. I want those lengths refused with the same kStatusReportTooLong instead of a new status. That keeps one path and one message for "this report can't be used". The boundaries to pin are 0, 1, 2, 9 and 10. For each one I check Open's return, DeviceOpen and GetStatus, so both edges of the accepted range are fixed.

The harder problem is Close racing a tick. When the last owner closes, the engine sends a zero frame to silence the seat. If a tick is mid-write on a slow seat, that zero frame has to queue behind the write. My worry is that Close currently returns or stops the timer before the queued zero frame is written. That could leave the seat on the last non-zero frame. The fix is for Close to wait until the zero frame has gone out. Close should not skip the write when the writer is busy, because that is the case that leaves the seat playing. The wait has to be bounded by a close wait limit, kCloseWaitMs, so a hung device cannot block Close forever. The HID services time out at 1 s, so a 500 ms write must fit comfortably inside that limit.

The test makes every write take 500 ms, using OnNextWrite to re-arm itself. It changes the gain so the next tick has something to send. It starts TickAfter on a thread and sleeps 50 ms so the tick is inside its write, then calls Close(2) and times it. The assertions are that the frames are not empty, that the last frame is the zero Frame, and that Close took less than kCloseWaitMs plus a 100 ms margin. The test clears the write hook after joining so later tests are not slowed.

I also need to check that the constant is visible to the tests. Closing by one owner while others remain must still not send the zero frame.